Finding an ILDA image by name only refreshes its preview when the live ILDA preview is already on. Finding an image should preview it whenever the skin checkbox is ticked. Deleting an image should keep its current behaviour: preview the neighbour that becomes selected only if the ILDA preview is on.

Today FindIlda and DeleteIlda in TShowFileCommands both fire the same hook, previewSelectedIlda. In TForm8 that hook runs PreviewSelectedIld(true) only when ildPreview_.On(). So a successful Find cannot follow a different rule from Delete. The two cases really differ: Find is an explicit request to jump to an image, and the form should show it whenever skinCheckBox1 is checked. Delete just moves the selection to a neighbour, so it should stay tied to the live preview state.

I could pass a flag through the single hook, but two named hooks, ildaFound and ildaDeleted, keep TShowFileCommands free of UI policy and let TForm8 decide each case on its own. The hooks struct, its comment, the TForm8 wiring and the test fixture's aggregate initialiser all need the extra callback. Tests should confirm that Find fires its hook only when the image is found, and that Delete fires its hook only when the deletion succeeds.